When both the microphone and the speaker are gone, the device backend keeps retrying on the connection it already has. If the sound server restarts in the meantime, that connection points at a server that no longer exists, and neither device ever comes back. An attempt that leaves nothing running should connect anew the next time, so recovery works after a server restart.

Today reopen() connects only when port_ is empty. After an attempt it reports to schedule_.attempted() which streams run, but it keeps port_ even when neither input nor output came up. If the server drops and restarts between attempts, every later attempt reuses the stale port and fails forever. The fix is to reset port_ whenever an attempt ends with no stream running, so the next reopen() connects again. I keep the port while any stream still runs on it. That stream shows the connection is alive, and keeping it avoids reconnecting on every retry. The existing test that expects the speaker to be reopened on the microphone's connection depends on that.

The fake server cannot show this yet. A FakePort only records whether the server was up when it connected, so an old port keeps working even while the script says the server is down. I give the fake a generation counter that go_down() bumps, and ports check it in alive(). The test removes both devices and fails the input. It waits for at least three "connect" calls, which shows retries on a deviceless server reconnect. Then it takes the server down, brings it back with both devices, and expects both streams running.